Node ids can reach 2^64-1, but a filter like `v.id == $x` with a bound Python integer above 2^63-1 cannot find that node. Such an integer becomes a float, or the id filter rejects it outright. A bound large id should match exactly that one node and none of its neighbours.

In `matches_filter_with_id`, an `Eq` filter on `id` whose value is an unsigned JSON number is checked against `std::numeric_limits<std::int64_t>::max()` first. Anything above 2^63-1 is refused even when it equals `node`. That cap made sense when no literal could exceed int64, because the lexer refuses such numbers. Once a bound parameter can carry a `std::uint64_t` literal, the cap wrongly hides real nodes in the upper half of the id space. So I compare the unsigned value directly with `node`. The signed branch stays as it is: a negative integer still names no node, and a non-negative one names the id it equals.

Other places need matching support. The literal variant gains a `std::uint64_t` alternative. The Python binding has to keep ints above int64 exact instead of making them floats. The JSON conversions and the debug writer need to handle the new alternative, and `id_equality` should accept it for pinning the start node. A test should bind 2^64-1 and 2^63 and check that each matches only its own node. It should also check that a negative id still matches nothing.